The simulator can make the whole line slow (--delay) or unreliable, but it cannot single out one controller. On a bus with several controllers, every one answers with the same delay, and none ever reports an alarm lamp. That leaves no way to check how a master handles one controller that answers too late while the others answer on time. It also leaves no way to check how a master shows an alarm on one unit among several. I want command-line options that make a chosen controller answer late or light a chosen alarm lamp, optionally from some seconds after start. Every other controller should behave as before.

Today the options parser knows the line's controllers either as the single `options.controller` or, with --bus, as a list of addresses turned into configs by `busController`. `lineControllers` returns exactly those configs. Faults are all line-wide: --delay holds back every reply by the same number of milliseconds, and nothing in a `ControllerConfig` can make a status reply carry an alarm. So per-controller behaviour has nowhere to live in the options, and that is the gap.

I'll add two repeatable options. The first is --delay-of ADDR:MS, an override of --delay for one address. The second is --alarm ADDR:NAME[@SECONDS], a lamp lit in one controller's status replies. Both get their own fields in `SimOptions`: a hash from address to milliseconds, and a list of `LampAlarm`. Keeping the delay as a hash fits the line side. The server already knows which address each request went to, from its second byte, and can look up an override there and hand it to `replyReady`. That beats pushing the delay into each controller, because delaying is a fault of the line and the fault layer already does the holding back. Alarms, on the other hand, change the bytes of a status reply, so they belong on the controller. I'll add an `alarms` list to `ControllerConfig` and fill it in `lineControllers`, for both the single-controller and the bus case, by matching each alarm's address to the controller's.

I'll do the parsing in a helper so the main function stays flat. For --delay-of I'll split on the colon and require exactly one colon. Both parts must be unsigned numbers, MS may be at most 60000 to match --delay's bound, and an address given twice is refused. Refusing the repeat is better than letting the last one silently win. Parsing a name with an optional @SECONDS is the alarm type's job, so I'll call `parseLampAlarm` and, on failure, list the valid names with `lampAlarmNames()`. The same name list goes into the help text, so it never drifts from what the parser accepts.

Both options must name a controller that is actually on the line. With --bus that means one of the bus addresses; without it, the single controller's address. An address that matches nothing would otherwise be accepted and then do nothing, which is confusing when someone is testing on purpose. The message says which option and which address. One subtlety is that the address parses as a uint. A value above 255 is simply never on the line, so it is refused as absent rather than wrapped into a quint8 by the cast. That holds because the check compares the uint against the line's addresses before casting. Alarms may repeat for the same address, since several lamps can be lit together, so I won't reject duplicates there.

The parse has to run after the existing silence checks and before the fault flags are filled, returning early with the message set, as the other checks do. The usage text at the top gains a sentence pointing at the two options.

Tests should pin down the accepted and refused --delay-of forms: a missing colon, a second colon, MS of 60001, a repeated address, and an address not on the bus. They should show that a good alarm reaches only the controller at its address, both with and without --bus. They should also show that a delayed address gets its own delay while the others keep --delay.